Steps that write a single log entry of their own for a failure, such as fixed assets and cashier, each carry their own plumbing. Every one keeps its own raised-error text and writes its own entry after the phases run, and phase tables repeat a project name that is never read. There is also no way to watch each phase as it finishes, so a phase cannot be timed from its own boundaries. Give those steps one shared path for failures, and give the runner a way to be told of each finished phase.

Today runPhase catches an exception from a phase. If the route has a `raised` callback, it calls that. Otherwise it logs the exception under the row's project through LogRaised. Steps like clsEboFa set `raised` to a lambda that stores ErrorDescription(e) in a local, then write their one entry themselves after runPhases. clsCn uses its own NoteRaised/LogFailure. Each such step duplicates this, and their rows still name a project that is ignored. I will replace the callback with a `stepEntry` project on PhaseRoute. When it is set, runPhase passes a raised error to StepKit::failWith. failWith keeps the description in m_raised and clears any failure text left earlier. After the loop, runPhases calls writeStepEntry, which writes the entry through logStepFailure only when the folded result is 2. Rows may then carry nullptr as their project, so runPhases has to guard the fromUtf8 call. The steps' own catch blocks can call failWith and logStepFailure directly too.

For timing, I add a file-static PhaseObserver that SetPhaseObserver swaps in, returning the previous one so a caller can restore it. runPhase calls the observer after fold with the caption, the project and the phase's result, which is 2 when the phase raised. A test should check four things. A raised error under stepEntry produces exactly one entry, carrying the error's description and not stale text. Nothing is written when the result is not 2. A null row project does no harm. The observer sees every phase that ran, with the right result.